The windows cannot tell what state the link is in. The control thread owns the driver and the protocol engine, but it never tells anyone whether the port is open, closed or in trouble. For a serial port it also says nothing when the modem lines change, which can happen without any bytes arriving. I want the control thread to tell the windows the link's state whenever that state changes, so a status-bar indicator can show it. It should not flood them with reports while traffic is heavy, and serial modem-line changes should still be picked up while the port sits idle. Separately, the engine should hand what it reads and writes to a traffic tap that is set up before the thread starts.

Today the control thread's loop in Execute waits for one handler with io_.run_one, then calls Work, and that is all. Nothing describes the link to the windows. The windowBroker already carries events to the UI, and a new EventId::LinkState (10030) is reserved for this, with its text coming from LinkState::Encode. So the missing piece is here: after each round of work, find out what the link looks like and post it when it differs from the last post.

I'll add ReportLinkState and call it right after Work in the loop. It builds the state with DescribeLink(driver, commSettings) and encodes it. It keeps the last posted text in linkReported_ and posts an Event to windowBroker, tagged with threadNumber, only when the text changes. Comparing the encoded strings is simpler than comparing struct fields, and it matches exactly what the receiver sees. If windowBroker is null, it still updates linkReported_ but posts nothing.

Two problems follow from running this after every Work. The first is cost: under heavy traffic the loop spins fast, and describing the link each time is wasteful. So I keep linkCheckedAt_ and skip the check if less than kLinkCheckPeriod (50 ms) has passed. Skipping alone would lose a change that happens just before the loop goes quiet, though. In that case I arm linkTimer_ for linkCheckedAt_ plus the period. Its handler only clears linkTimerArmed_, and because run_one returns after any handler, Work and ReportLinkState run again. The second problem is modem lines: they change with no bytes and no notification, so nothing would wake the loop. When the state is Serial and Up, I arm the timer for now plus kModemCheckPeriod (250 ms). The armed flag keeps at most one wait pending, so the two reasons never stack. I'm choosing a timer over polling in the driver's watch because WatchSerialPort only fires when the descriptor is readable.

Edge cases: linkCheckedAt_ starts at the epoch, so the first call always checks. The timer handler ignores its error code. That is fine because a cancelled wait still clears the flag, and a spurious extra check is harmless. linkTimer_ must be built from io_ in the constructor, and its members need declaring in the header alongside linkCheckedAt_ and linkReported_.

Next to this, the engine gains a tap: after creating VantorProtocol, I copy trafficTap into engine->tap. That pointer is a public member set before the thread runs. A test should pin down three things. Exactly one LinkState event is posted per real change, with the right thread number, and none for a repeat. Checks closer than 50 ms apart are deferred but still happen. An open serial port is re-checked without traffic. It is probably worth also checking that the engine's tap is set when the thread starts.